Reading a folder with many parallel readers helps when the files sit on a cold disk. When the files are already in memory, though, the extra readers only take turns on the cores. Reading should use as many readers as there are threads until the disk is seen to be slow, and it should still be possible to force every reader on from the start. The tests must show that either way gives the same result as one thread.

Today readAllRecords starts all of its readers at once: sixteen by default when more than one thread takes part, and never fewer than `threads`. Each reader takes `chunk` files at a time. Only the step that turns bytes into rows is limited, by the `working` semaphore. On a cold disk that is what we want. When the files come from memory, the extra readers only compete for the cores. I plan to gate readers so that only as many as `threads` read at once. I will time each read, and after a few reads that took 2 ms or more, treat the disk as slow and let every reader in. A `ReadingPlan` option, `allReaders`, skips the gate from the start.

A fixed reader count per plan would miss the cold-disk case. Detecting slowness at runtime keeps that case fast without extra tuning. The risk is ordering: with the gate, files are read in a different interleaving. The test `readingOnThreadsGivesWhatOneThreadGives` should add the same eight- and sixteen-reader plans with `allReaders` set, so both the gated path and the all-at-once path are compared against the one-thread reading. The comparison covers rows, stamps, topic order and the report. I will also update the comment above the test to describe the two modes.